Opening a bound name in the file service always reopens the descriptor's file through /proc/self/fd. That costs a path lookup on every open, even for a small document the application already holds open. Where the mode allows, the file service should use the descriptor it already holds, without moving the application's offset or disturbing other handles on the same name.

Today resolveBoundPath mixes two jobs. It looks a path up against the live bindings, and it turns the bound descriptor into a "/proc/self/fd/N" path, or "" when the name was not bound. boundFileIsEmpty repeats the same withBinding lookup inline. The file service needs the descriptor itself so it can duplicate it, and it needs the reopen path only as a fallback. So I am splitting the two jobs in this header. findBoundName returns a BoundName: whether the path falls under a binding, and the bound fd, or -1. reopenPathOf turns an fd into the reopen path, and gives "" for fd < 0 so the open fails. resolveBoundPath stays as the composition of the two, so existing callers such as the OLE open keep working unchanged. boundFileIsEmpty can then just read findBoundName(path).fd.

The distinction that matters is a name that is under a binding but was never bound. That case must still fail, not fall through to the real filesystem, which is why underBinding is a separate field and not inferred from fd. Sharing the descriptor is only acceptable because the buffered file reads and writes regular files with pread/pwrite, so the shared kernel offset never moves. Tests should check that the application's offset is unchanged after a read through the bound name. They should also check that two handles on one name don't disturb each other, that "wb" truncates the bound file, that append or exclusive modes fall back to reopening, and that an unbound name under a prefix fails to open.